The DVD list's index queries (the whole list in order, titles matching exactly or by prefix, counts of DVDs due before a day, and sorted reads by column) always go to the one global inventory database. The list model and the status report cannot point them at the collection they are actually working with. These lookups should work on whichever collection the caller holds. That way more than one collection, or a test collection, gives correct results without touching global state.

Today ListOrderIds, IdsOfTitle, IdsOfTitlesStartingWith, CountDueBefore and ReadSortedIds each fetch their handle by calling InventoryDatabase() and keep a copy of the DatabaseHandle. Then they run MakeCurrent on it and query the ListOrder table. Nothing the caller holds decides which database that is. DVDListModel is moving to hold a Collection reference, and the report code's Count and Borrowers are moving to take one too. So the index functions must follow. I will give each one a Collection& as its first parameter and take `collection.Db()` by const reference instead of copying a handle from the global. A defaulted or overloaded global fallback would keep the hidden dependency alive, so I am not doing that. Every caller has to pass its collection explicitly.

In the header, a forward declaration of Collection is enough, since only references appear there. The implementation file includes app/Collection.h. The callers in DVDListModel (FindTitle, KeptRanks, match) pass collection_. Other callers of these functions, and of CountDueBefore in particular, still need a look. The behaviour otherwise stays as the comments describe. CountDueBefore still returns nothing when MakeCurrent fails, and ReadSortedIds still returns false for an unkept field or a failed MakeCurrent. A test should build two collections with different DVDs and check that each function answers from the collection it is given and not from the global one.